Two restore tests set up the same fixture by hand. One builds a corrupted copy and the other builds a copy that is missing a table. Each opens an archive in a temporary folder, fills it with customers, and makes a verified backup into a "copie" subfolder. The steps are copied almost word for word, and the archive handle stays open across each test's setup block. I want that shared setup written once. The archive should be closed before a test goes on to change it, so the tests behave the same way a restore does in real use.

Today the corrupt-copy test and the truncated-copy test both do the same five things. They call openArchive on bancadati.db, check a.db, call addCustomers with a count (2000 in one, 40 in the other), and call makeBackup into dir/copie with retention 10 at at(9, 0), then check b.ok. After that the first test reads the backup's bytes and damages them. The second copies the backup to copia-monca.db, drops ID_FATTURA from the copy, and deletes the customers with rowid above 30 through the still-open a.db.

I'll put the setup in a free helper next to bytesOf. It takes the folder and the customer count, builds the archive and the backup, and returns the backup's path. It returns an empty string if the open or the backup fails. Because the ArchiveOpen lives only inside the helper, the archive is closed when the helper returns, and that closing is the main point of the change. A free helper that returns a string can't use QVERIFY, since that only works in a function returning void, so it reports failure through the empty string instead. Each caller checks !good.isEmpty() right away. The helper builds paths from the folder string, so I pass dir.path(). The resulting paths should match what dir.filePath gave before.

The second test still needs a live archive for its DELETE. With the handle gone, it will open path again with Database::open in ReadWrite mode, check it with QVERIFY2 and the error text, and run the same statement. That handle and the one for the copy both sit inside the inner block, so both are closed before bytesOf(path) and restoreFile run, just as before. In the second test I fold the empty-path check and QFile::copy into a single QVERIFY. That loses a little precision about which step failed, but it keeps the setup short.

The assertions in both tests stay the same. They still check that a damaged or incomplete copy is rejected and that the archive's bytes do not change. The first test still damages the bytes of a verified backup, now reached through the returned path. Reopening the archive in the second test does not show that a fresh connection sees the data the helper wrote, since only the DELETE's success is checked.